The scene walk, scene scan and model capture tests are harder to read than they need to be. Small helpers that each serve one test send the reader elsewhere to learn what is being asserted. Optional selections are guarded by if blocks around a single assertion. In the non-Bezier NURBS test, the expected misc-walk log is split: most lines sit in the case table, and the closing line is appended by code. I want each test to read straight through, with its expectations complete in its own table. What the tests check must not change.

In this test file, `pathsOf` turns a vector of `Visit` pairs into their path strings, and only the selection test uses it. `scan` fills a `Counts` array with -1 and forwards its six elements to `countSceneObjects`, and only `CountsWhatTheCaptureWillTake` uses it. Each hides a small detail that matters for reading the test. The `fill(-1)` is the point of the scan check, because it proves that `countSceneObjects` zeroes the counters itself. Tucking it into a helper makes that easy to miss. I'll inline both at their single call sites, keeping the comment "the scan must zero them itself" beside the fill, and delete the helpers.

The two table-driven tests that take an optional selection wrap `ASSERT_TRUE(headless::select(...))` in `if (!c.selection.empty())`. One assertion does the same job: `c.selection.empty() || headless::select(c.selection)`. Short-circuiting means `select` is still never called for an empty selection, and a non-empty selection that fails to select still fails the assertion. In the selection test the selection is always applied, so that call stays as it is.

The real inconsistency is in `NonBezierSurfacesUseOnlyRecordsOthersReserved`. The `misc` field describes the misc walk's lines, but the loop copies it and pushes `"    Successful.\n"` before comparing it with the slice from just after `"    Loading all misc geometry.\n"` to `lines.end() - 2`. So the table does not state the whole expected sequence. I'll put the trailing success line into both cases and compare the slice to `c.misc` directly. I'll also update the field comment to say the lines run to the walk's end. The indentation matters here. The appended line has four spaces, while the per-surface `"      Successful.\n"` in the second case has six. Both have to stay, in their current order, or the "beforeABezierSurface" case changes meaning. The slice bounds and the `find` anchor stay the same.

I considered keeping the helpers and only fixing the misc table, but each helper has one caller and the inlined code is three or four lines. Shared helpers such as `record`, `countsOf` and `logged` serve several tests and stay. `countsOf` only gets its brace list wrapped over two lines, with no change to the field order: meshes, NURBS, curves, lattices, cameras, lights, matching the `Counts` comment.

The neighbouring capture test files get the same kind of tidying: one-use helpers like `allZero` inlined, and temporaries folded into the calls that use them. A few of those edits go further and change what a test covers. Examples are the NURBS patch loop now checking every record up to `room`, the light test setting every attribute on every kind, and the file-texture case leaving the texture-paths test. Those belong to their own files' reasoning. Here I only need to make sure nothing in this file still calls `pathsOf` or `scan` once they are gone, and a build will confirm that.

The assertions should end up exactly equivalent. The path vector compared in the selection test is built from `visit.first` in visit order. The scan counters start at -1 before the call and must equal `c.expected` after it. The `log.lines()` comparison is unchanged. The misc slice must equal the table verbatim, including the final `"    Successful.\n"`. The `freeModel` and `newAllocations()` checks that follow stay in place. If every case in these three tests gives the same verdict before and after, the cleanup is correct.